The end-to-end user-flow tests never exercise the side-chain equaliser display. I want a test that shows a band edited there is actually heard. The user rests the pointer on the low band's handle. A pop-up opens, and they type a frequency well above the test tone into its frequency field and press Return. The compression should then release, and the program should keep the typed value. To do this, the editor map has to tell the test where that handle and that field are on screen, and what colour the field shows with and without the keyboard focus.

At present the mapping function places only the audition button and a rest spot from the side-chain controls, so a driven test has no idea where the EQ handles or any pop-up are. I'll extend the same block. I take the overlay from sideChain.getEqPanel(), get band 0's dragger button, and record its bounds with place. The pop-up only opens on hover, so I need to make the overlay believe the pointer is there. I replace its pointerState with a lambda that returns the handle's centre in global coordinates, not pressed. Then I call checkMousePosition and flush messages. The alternative is synthesising real mouse input during mapping, but that is heavier and less deterministic offscreen.

If the pop-up exists and has a frequency field, I record the field's bounds. The field paints nothing itself unless it is focused, so the test can't look for a fixed colour. Instead I snapshot that area of the pop-up and read the body colour at a pixel just inside the corner. The unfocused colour is that body. The focused colour is the body with the pop-up look-and-feel's highlight laid over it. Both carry the pop-up's alpha, because the pop-up is translucent over the display. If the pop-up or its field is missing, those fields stay default, and the test should treat that as a failure. Afterwards I move the fake pointer far off and re-check, so the pop-up closes and later mapping is not disturbed.

The test should wait for the focused colour, using the new nudging wait, since a busy app may swallow the last motion. It should check that the compression is released and that SC_Lo_freq ends at the typed 3000 Hz. The response-sum thread's half-finished-pass fix is a separate concern.